The commands that read a Geo Vector file, elevation models or a downloaded area (mp, list, img, typ) each build their own list of accepted options by copying the shared elevation-model options and the area options into it by hand. That is repeated boilerplate, and a shared option added later can easily be missed in one command, which would then reject it as a usage error. Each command also hides its usage text behind a small accessor function. I want the shared input options declared in one place and each command's usage text kept as plain data, with behaviour and help output unchanged.

Today runMp builds a value set of "--levels", "--first-type", "--max-distance" and "--output", and a flag set of "--contours", "--force" and "--help". It then inserts kDemValueOptions and kDemFlagOptions into them and passes the values through withAreaOptions before calling readArgs. runList repeats the same four steps with only "--first-type" and "--help", and the img and typ commands probably do the same. The only part that really differs between commands is the small list of options each one owns. The rest is the same recipe, copied each time.

The fix for the repetition is one shared helper that takes a command's own values and flags, adds the elevation-model and area options itself, and returns the parsed arguments. runMp then names only what it owns. Once that helper exists, the std::set locals in each command go away. I would rather have one helper than a shared pre-built set that each command copies and extends, because the helper hides the merge order and the area wrapping from every caller. The helper belongs next to readInputFiles, and list, img and typ have to move to it at the same time so no command keeps the old recipe.

The usage text is the second cleanup. mpCommand() builds a static std::string on first call and wraps it in a static CommandInfo. The accessor does no more than a namespace-scope constant would do. I plan to turn it into a const std::string for the text and a const CommandInfo built from it, and point readInputFiles and the usageError call for a bad --levels at that object. The other commands get the same treatment so they all look alike.

The risk in that move is initialization order. The old function-local statics were built lazily, on first call. A namespace-scope constant is built during static initialization, and its initializer calls inputUsageLines and optionLines and reads kFirstTypeHelp, kMaxDistanceHelp, kContoursHelp, kBboxHelp and kHelpHelp. If those help entries, or anything the two functions read, are ordinary dynamically initialized objects defined in another source file, there is no guarantee they are ready first. I still need to check that they are constant-initialized, for example constexpr or inline in a header, before I settle on this form. If they are not, the lazy accessor has to stay. CommandInfo keeps the usage text by reference or by copy, and I need to look at which. Declaring the string before the command object in the same file keeps the order within this file correct either way.

The option set each command accepts must not change. For mp, every option above must still parse with the same value-or-flag kind, along with all the elevation-model and area options. An option that takes no value must not start taking one. The text a user sees also must not change. The usage string keeps the same lines and the same column width of 24 passed to optionLines.

Tests should confirm that --help for mp and list prints the same text as before. They should confirm that each of mp's own options, one elevation-model option such as --interval and --bbox are all accepted. An unknown option should still give exit status 2. A bad --levels value should still give exit status 2 with mp's usage. One test per command for a shared option would catch a command that was left out.